When the answer sheet is scanned in greyscale, its red print is not ignored: the drop-out red turns into a middling grey, which the reader can take for pencil marks. Every printed element should drop out in both colour and grey scans, so that only pencil and the two boxes are seen. The words on the sheet (labels, item numbers, headings, instructions) must also stay easy to read. Printed text must not overlap the bubbles or the box search windows. The tests should check the sheet's actual drop-out colour in both scan modes.

Today the layout builder gives each text a colour through its `text` helper. The helper takes a trailing colour argument that defaults to `Red`, and `Black` is passed only for the title, the name and date line, the instructions and the printing note. The painter then draws red texts in `dropOutColour()`, currently (235, 45, 60), and the bubbles use that colour too. So the choice labels, item numbers and answer-section captions are all printed in that red, and the black texts and the two boxes are the only print the design expects the reader to see.

The trouble is the grey case. In a colour scan the black plane comes from the largest component, 235 here, which is comfortably light. A greyscale scan instead turns the red into its luminance. By Qt's qGray weighting, (235, 45, 60) comes out at about 112, which is well past the threshold of 76 that the existing threshold tests pin down. A saturated red therefore cannot drop out in grey; it has to be light in every channel. I'll move the drop-out colour to (250, 175, 185). By my arithmetic that gives a black plane of 5 in colour and grey 202 (plane 53) in greyscale, both under 76. I'll put those figures in the header comment so the next person can see why the colour was chosen.

A colour that light is fine for bubble outlines and the figures inside them, but it is too faint for words. So rather than keeping two text colours, I'll print every text in black. That removes the `black` field from `SheetText`, the colour parameter and the `Red`/`Black` flags from the builder, and the colour choice in `paintBlankSheet`. The other option would be a second, darker drop-out shade for text. But any shade dark enough to read comfortably is likely to approach the grey threshold again, so one rule is simpler: bubbles and boxes go in drop-out colour, and words go in black, clear of the bubbles. Any other callers of the helper that still pass a colour need a look.

Once the labels are black, the reader can see them, so their boxes have to sit clear of the bubbles. The item number column shrinks from 28 to 26, ending 8 pixels before `FirstBubble` at 34. The choice labels get 6 pixels of padding on each side of the gap between bubbles, and `ChoiceStep` widens from 104 to 110 so that the text area does not lose room. I should check that the wider step still fits within `Right` for the longest row of choices, and that no label text is clipped at size 10. I'll also fix the comment on `Right`, which still speaks of "black print" when all print is now black.

There is one more edge case. The captions for the true/false and rating sections and the history labels were red before and are black now. Their boxes need checking against the bubble rows and the anchor and reference search windows. That applies in particular near `Left` and `Right`, where the search windows sit beside the print.

For tests, the threshold data should use `dropOutColour()` itself instead of a hard-coded red, so that a future change to the colour is checked automatically. I'll add a greyscale row built from `qGray(dropOutColour().rgb())` and assert that it is not black. That pins down exactly the failure that prompted this work. A layout test that every text box avoids every bubble rectangle and both search windows would be worth adding too.